The modal and drag helpers in korva::ui each keep a file-local global hook, and both use the same name. When sources are compiled together in one translation unit, as in a unity or jumbo build, the two clash and the build breaks. Both files should compile together, with the hooks behaving exactly as they do today.

Today the modal file keeps a ModalHook named g_hook in an anonymous namespace. SetModalHook swaps it out and returns the previous value. RunModal, when a hook is set, schedules a zero-delay singleShot on the dialog that calls the hook through a QPointer guard, then calls dialog.exec(). The drag file keeps a DragHook, also called g_hook, in its own anonymous namespace. Compiled separately, each name stays local to its file. If both files land in one translation unit, probably through a unity build, the two anonymous namespaces merge into one. We then get two definitions of g_hook with different types, which is a hard error.

Other options are to leave these files out of unity builds, or to move each hook into a function-local static. Renaming is the smallest fix and keeps the code's shape, so I give each global its own name: g_modalHook and g_dragHook. Every use has to follow the rename, including the reference inside the deferred lambda, which names the global directly rather than capturing it.

Behaviour must not change. The null check before exec, the re-check inside the timer, and the swap semantics all stay as they are. Other helpers in the same namespace may follow the same pattern, and they still need a look. A test should compile both files in a single translation unit. It should also confirm that setting a modal hook still fires it once the dialog's loop runs, and that setting a drag hook still bypasses drag.exec.